A conversion whose destination names the same file as the source, perhaps spelled differently, currently destroys the source. An error file that resolves to the source or the destination does the same. Such runs should be refused with the existing "cannot open" ends, leaving every file intact. Separately, the folder where a bare error-file name is placed should be the caller's choice, which may be the current folder.

Right now `RunFrame::open` opens the source and then opens the destination and the error file for writing without comparing them. If the destination string names the source through another spelling, opening it for writing wipes the data before anything is read. A bare error-file name is joined onto `programDirectory`, and that name no longer fits, because the caller may want the current folder (""). I rename the parameter to `bareNameFolder` everywhere it travels: `runConversion`, `CsvRun`, `TextRun`, `SdfRun`, the `RunFrame` constructor and `errorFilePath`. Here `runConversion` and `CsvRun` only pass it on, so in this file the work is the rename.

The real guard goes in `RunFrame::open` and uses a platform file-identity check, not string equality, since spellings differ. Sameness with the source returns `kDestinationNotOpened`. For the error file, sameness with the source or the destination returns `kErrorFileNotOpened`. Tests should cover both with differently spelled paths and confirm the source is untouched. They should also check that a bare error name with "" lands in the current folder.